When a quiz file's XML part is turned away by the markup pre-check, nobody can tell why. The check only answers bounded or not, so a maintainer looking into a file that "won't open" has no way to learn whether it was the encoding, a document type declaration, an unclosed comment, too many attributes, too many namespaces, an overlong text or tag, or simply too much markup. I want each refusal to leave a short debug note naming the bound that was crossed, in the same reader log the other readers use. Results and user-facing messages must stay as they are.

Right now `checkMarkup` first rejects anything `isUtf8` doesn't accept and returns `MarkupCheck::Unbounded`. Otherwise it runs a `TagScan`, which walks the bytes and returns false the moment a limit from `QuizFileLimits` is crossed. Those limits are the text between tags, comments, CDATA and processing instructions against `kMaxXmlTextBytes`, the attributes per element against `kMaxXmlAttributes`, the namespaces in force, and the running markup count against `kMaxXmlMarkup`. The markup count goes through `crowd()`, which also sets `m_crowded`. Every one of these exits just yields false, so the reason disappears at the spot where it is known. The walker over the same XML and the zip reader are getting debug notes in the reader log, so this pre-check is the one place left where a part can be refused without a trace.

I could make `run()` report a reason value and have `checkMarkup` log it. That would change the scan's interface for the sake of a maintainer-only message, and callers don't need it. So I'll add a small helper in the anonymous namespace. It takes a plain C string, writes "XML part refused:" plus that text through `qCDebug(readerLog)`, and returns false. Each exit can then read `return refused("...")` and stay one line, with the control flow unchanged. `crowd()` keeps setting `m_crowded` and returns through the helper, so both markup-count exits log the same words. The encoding failure in `checkMarkup` calls the helper for its log line, ignores the result, and still returns `Unbounded`.

One exit needs pulling apart. Today an empty `closingOf` result is folded into `end = -1`, and the comment covers it as "a document type, or a comment or CDATA section…". I'll test `closing.isEmpty()` first and name it a document type declaration. Only then do I search for the closing and report "left open or past the bound" for comments, CDATA and processing instructions. The trailing text check after the loop becomes an explicit refusal followed by `return true`, and the result is the same. The refusals inside `tag()` and `nest()` cover a quoted attribute value left open, too many attributes, too many namespaces in force, and the fall-through for a tag that is too long or never closed. When `tag()` returns false, `run()` just passes false on without logging, so each refusal is noted exactly once.

The file has to include the reader log header. How `checkMarkup` maps a false `run()` into its result, probably via `crowded()`, stays as it is. I should check that `readerLog` is declared the way the walker and zip reader use it.

For tests, the main point is that every existing `checkMarkup` result stays the same on every input. On top of that, a few inputs should produce the expected single debug line when the category is enabled, perhaps through filter rules and `QTest::ignoreMessage` or a message handler. Those inputs are a DOCTYPE, an unclosed comment, an element over the attribute bound, too much markup, overlong trailing text, and non-UTF-8 bytes. A refusal from inside `tag()` should log once, not twice.